The soundtrack tool's picture mode is called "spectrogram" in its command-line flag, usage text, header comment and the PNG writer's name. We want it called a sonogram throughout, so the tool and its docs use one consistent term for the image of the music with the cut marked. Users must now invoke it as `ombix-soundtrack --sonogram IN.mp3 OUT.png`. The help text and the file's top comment should show that form. Rendering, mastering and encoding must behave as before.

Right now `main` routes `argc == 4` with `argv[1]` equal to "--spectrogram" to `drawSpectrogram`. That reads the MP3, decodes it to float and hands the interleaved stereo, the frame count (`sound.size() / 2`) and `timelineCues()` to `writeSpectrogram`. The usage string and the header comment both advertise "--spectrogram". The behaviour is fine. Only the name is wrong, and it shows up in a flag that users type.

The rename has to reach every place the name appears. The flag literal in the `strcmp` and the usage string have to match each other, or `--help` would point people at a flag that no longer works. I'll rename the local `drawSpectrogram` to `drawSonogram` and the shared `writeSpectrogram` to `writeSonogram`. The shared function is declared in the header next to `measureCodecDelay`, and its doc comment there should read "A sonogram". Its definition lives in the picture source. I'm renaming the function and not only the flag, because otherwise two names would drift apart for the same thing. I'll keep the signature unchanged. I'm not keeping "--spectrogram" as an alias, since the aim is one term. Anyone with scripts that call the old flag will probably now get the usage message, and I should check the project's scripts and docs for other mentions.

A test should check three things. First, `--sonogram IN.mp3 OUT.png` writes a PNG, and a missing input still prints "cannot read". Second, `--help` prints the new usage line. Third, "--spectrogram" no longer triggers the picture path.